Bar counts and bar numbers go through the table as 32-bit floats today. This covers a scan's `bars`, `*_bars_since_end` and `bars_since_point`, the points table's `bar`, the summary's `forward_bars` and `count`, and the `bar` column of `run` on undated files. A float cannot hold every whole number past 2^24, so large values round. Outputs also treat these values as measurements, not as counts. I want every such column to hold and print exact integers. `--where` and `--sort` on them should keep working, and a file that failed should still show an empty cell.

Right now `ScanColumns` builds every numeric column with the `number` helper, which pushes floats. A failed row gets the `none` sentinel, and `optionalNumber` turns an optional into a float or `none`. So `bars` is `static_cast<float>(r.bars)`, each level's `_bars_since_end` goes through `optionalNumber`, and `bars_since_point` is a cast to float or `none`. `Holds` and `SelectRows` only know two kinds of column, text and float values. Missing values are detected with `std::isnan`. These quantities are integers, but they are being stored as floats, which drop whole numbers above 2^24. That is the whole problem.

The code points to an easy fix: widen `values` to double. I'd rather give `Column` a third kind, an integer count column with its own `counts` storage, an `isCount` flag, a `Count(row)` accessor and a `kNoCount` sentinel for missing cells. With that, writers can print counts as plain integers without guessing from the value. The columns also say what they hold, and measured quantities like `last_close` stay floats. In `ScanColumns` I add a `count` helper that mirrors `number` and writes `kNoCount` for rows with an error. An `optionalCount` replaces `optionalNumber`. `bars`, the per-level `_bars_since_end`, and `bars_since_point` all move to it, and `bars_since_point` yields `kNoCount` when there is no point.

For `--where`, `Holds` needs a count branch. I parse the condition value as a double with `from_chars`, so a comparison like `bars>10.5` stays meaningful. A value that does not parse completely throws the same "is not a number, and {} holds numbers" error. I convert the cell to double for the comparison, which is exact for every count below 2^53, far beyond any bar count. A missing count holds only for `!=`.

In `SelectRows`, the `empty` test learns about `kNoCount`, so missing counts sort last in both directions, just as empty text and NaN already do. I pull the three-way comparison into a small generic `compare` lambda used by both numeric kinds. When copying the kept rows out, a count column must become `Column::Counts` and copy its counts, not fall through to `values`.

Other places have to follow. The points table's `bar` column becomes a count, pushing `p.bar + 1` as an int64. `SummaryColumns` makes `forward_bars` and `count` counts. `run` on an undated file should build its `bar` column without filling a float vector, probably through a row-number helper on `Column`. The CSV and JSON writers, and anything else that switches on `isText`, still need a look so they handle the new kind and print counts without a decimal part. The existing scan test that checks `std::isnan(columns[1].values[1])` and `506.0F` has to read `Count(1) == kNoCount` and `Count(0) == 506` instead.

Tests should pin down that counts come out whole through every command. The cases are `run --format json` on an undated file starting with `"bar": 1` and reaching `"bar": 506`, `scan --where bars=506` matching and printing `"bars": 506`, `structure` printing integer bar numbers, and `points --summary` printing `"forward_bars": 5`. Table-level tests should use values past 2^24 to prove nothing rounds.